The speech warning's Yes opens the user's browser through the platform layer's web-page helper. It should go through the engine's own browser-launch entry point instead, like the rest of the engine. Tests should still be able to swap the opener out and record what it would open.

Today installSoundHooks creates the SoundRecord and sets its openWebPage hook to a lambda that calls platform::openWebPage with the address. That is the only reason this file includes the platform web page header. The engine already has a browser-launch call, vlm_StartWebBrowser, declared in the engine's vlmapi header, so the sound code reaches past the engine into the platform for something the engine already offers. I will point the lambda at vlm_StartWebBrowser, include the vlmapi header, and drop the web_page include.

I am keeping openWebPage as a std::function hook rather than calling vlm_StartWebBrowser directly at the point of use. That way a test can still replace it and record the address instead of launching a browser. The SoundRecord comment should now say the default is vlm_StartWebBrowser unless a test records it. Nothing else here probably uses the platform web page header, but I still need to check that it is not included indirectly. A test should check two things: a freshly installed hook is non-empty, and an overridden hook receives the exact address passed when the warning's Yes is chosen.